When UT2004.ini is stored as UTF-16LE with a byte-order mark and LF line endings, its raw-text page should still show readable text. Accented names such as "Jérôme" must appear correctly, and lines should end in CRLF. Saving that page must write the file back in the same encoding, BOM and line-ending style it was loaded with. Writing it as UTF-8/CRLF would change the file under the game.

The raw INI pages put an ini's text into a rich text box and save it back. The existing save test covers only the simple case, where the page text is written with one CRLF added. Nothing covers a file whose bytes are not plain 8-bit CRLF text. For a UTF-16LE file with a BOM, the page probably shows raw bytes instead of text, and a save probably throws the original encoding and line endings away. What I want is for brevane::pageText to give the decoded UTF-8 form with CRLF line ends. The save path should then re-encode the edited text into the form the ini reported when it was loaded, rather than sniffing the text again or always writing UTF-8.

The ini loader probably needs to record the BOM, the encoding and the newline style, and the save handler behind cb_SaveUserText needs to use them. One edge case is the trailing newline. The box text has no final CRLF, and the save still has to end with exactly one newline in the file's own style, here a UTF-16 LF. My test loads the exact UTF-16LE bytes and checks the decoded page text. It then sets the box text, saves to a temp path and asserts that the saved bytes match the input byte for byte.